MIDI and audio problems that come up while the app runs are never shown to the user, so a failing device or connection goes unnoticed. From startup on, these problems should appear on screen. Also, when the app quits, the band MIDI output should release exactly the notes it actually sent, so nothing is left hanging on the receiving instruments.

Today initAPstart sets up the FFT controller and the Analysis panel, then gives the peak-to-MIDI setups their defaults and starts their worker, but nothing at that point makes MIDI or audio trouble visible. I want on-screen alerts working before any MIDI worker starts, so I call installMidiAlerts, from the midi/panels/MidiAlerts header, right after the Analysis panel is registered and before the SetMIDI defaults. Failures reported during startup are then caught too. I still need to check that it is safe to call once, on the main thread, this early.

At termination the workers are stopped, then SetMIDI sends sendMidiShutDownALL and SetMIDIband sends sendMidiShutDown. For the band output I switch to silenceSentNotes, which should turn off only the notes this output really sent, instead of a blanket shutdown. I am leaving the peak side alone. The order stays the same: workers stop first, so no new notes can arrive while the band notes are silenced. A test should start the app, play band notes, quit, and confirm every sent note gets a matching note-off. It should also confirm a MIDI error raised during startup shows up as an alert.